On a first start, preview does nothing because no browsers are configured. Pages in a new or untitled project also resolve against no folder, so relative page paths do not find their files. Texts in the main window could also be taken as rich text instead of shown as typed. Preview should work out of the box, and new projects should resolve relative page paths against the projects folder.

Today readOptionSettings only calls m_settings.readOptionsIni(), so a fresh install has empty browser slots and preview cannot launch anything. I want to fill only the empty slots right after reading the ini, so that a user's choices are never overwritten. I look programs up through m_env.findProgram when the environment supplies one. Otherwise I fall back to a PATH search. Tests can then inject a finder and pin down that filled slots stay untouched and empty ones get the found program. The constructor also ends with showTextsAsPlainText(this), matching the tool dialogs.

Project pages now resolve through filePathOf against the project's folder, and that includes help pages from help/. So every place that resets the project has to set the folder. readProjectFiles' failure path, NewProject1Click and writeProjectFiles already do this. startUntitledDocument clears m_projectName but leaves m_project's folder alone, so I set it to projectsFolder() there too, because that is where an untitled project will later be saved. A test should check that relative paths in an untitled project resolve under projectsFolder().